The kill-test driver exercises posting, favorites, import and the checked backup, but not the updater. The updater replaces program files by backing them up, downloading into a temporary file, checking the digest and renaming. Nothing shows that a kill in the middle of that leaves each program file whole. I want the driver to run the updater's own installation code in a loop, so it can be killed at any moment. Its check should then confirm that every program file is intact and is either the old release or the new one, never a mixture.

Today the driver has one loop per operation, and each is the program's own code on its own connection: posting through the data set, FavoritesWriter, importExternalFile, and the backup loop around MakeCheckedBackup. After each completed step it appends a line to the journal and syncs it, and `check` compares the folder with the journal. The updater's install path is not covered. That path is UpdateInstaller, which does a backup, downloads into a temporary file, checks the digest, then renames. So a kill halfway through an update has never been tested.

I'll add an `update` operation that drives updater::UpdateInstaller directly against the folder, the same way backup does. It needs no database. So, like backupLoop, it should branch off in main before the local connection is opened, and never return. Each round picks the next release number, calls backUp on the target list, and installs every file with its SHA-256 digest. The writer callback pushes bytes to the QIODevice in 64 KiB pieces and throws Error when a write fails, which pulls in the RuduError header. Only after all files are installed does it journal "U n". On restart it resumes from the last U line, so release numbers keep increasing across kills.

File contents need to be reproducible in both the loop and the check, without storing anything. A seeded LCG over (file, release) gives bytes that are deterministic and distinct per release. The sizes are a bit over a megabyte and vary with the file and with release % 7, so the download takes long enough for a kill to land in the middle. Making sizes differ also means a truncated file can't pass as the other release. The targets mix a file in a subdirectory with one at the top, and use non-ASCII names. This exercises path handling in the installer, both for creating subdirectories and for the rename. I'm assuming the installer creates lib/ itself; that still needs a look in UpdateInstaller.

The check reads the last U release R. For each of the six targets, the file must equal release R or release R+1. The R+1 case covers a kill part-way through a round, when some files are already renamed into place and others are not. A missing file is a problem only if R > 0. Before the first committed release, a kill could come before anything was renamed, and then no file exists yet. If a file exists but can't be read, that is reported as unreadable.

One edge I'm knowingly accepting: if the check finds R = 0 and a file is present, it compares against release 0, which is never written, and release 1. That is fine, because only release 1 can exist then. I also don't check the installer's backup files or leftover temporary files. The claim here is only that the targets are whole and belong to one release. Stray temporaries might be worth a later check once I confirm their naming in the installer.

The usage string and header comment should mention `update`. The harness that kills the driver at random moments, probably a script elsewhere, needs `update` added to its operation list. What the test must pin down is that after any kill, `check` reports no update problems. In other words, the write-to-temporary, digest and rename sequence never leaves a target truncated or half-replaced, and never deletes it.